The config-file line parser carries its own private helpers for skipping and trimming spaces and tabs. Several other parts of the project each keep their own copies of the same small routines: blank trimming, ASCII case folding and UTF-16/UTF-8 conversion. These copies differ in small ways and can drift apart, so "blank" may not mean the same thing everywhere. I want the parser to use the project's common text routines instead of its private ones. Parsing must behave exactly as it does now: same accepted lines, same keys and values, same cursor positions.

Today the parser has an anonymous-namespace `isBlank` that treats only space and tab as blanks. On top of it sit `trimTrailingBlanks` and `trimBlanks`. `parseLine` also has a hand-written loop that advances `first` past leading blanks. An all-blank or empty line is accepted at once when `first` reaches `line.size()`. Otherwise `first` gives the cursor column through `clampIndex`. Bare keys lose their trailing blanks, a key before the separator has its trailing blanks trimmed, and the value after the separator is trimmed on both sides. None of this is specific to the parser. It is the same work the command-line code and the number parsing do with their own copies.

I plan to remove the three local helpers and call the shared trim routines, keeping the blank set at space and tab. For the leading skip I will use `find_first_not_of` with the shared blank set. An npos result then takes the place of `first == line.size()`. An empty line also yields npos, so it is still accepted. When a non-blank exists, the index found is the same one the loop produced, so the cursor column does not change. One edge needs care. The number parser skips a wider set that includes line feed and vertical tab, and it passes that set explicitly. So the shared default must stay exactly space and tab, or this parser would start treating a vertical tab as a blank. `clampIndex` stays local. I still need to check whether this file uses anything else from Utf8.h before dropping that include.

Tests should pin down the unchanged behaviour:
- blank and empty lines are accepted;
- a leading tab puts the cursor at the first non-blank column;
- trailing blanks on a bare key and on a key before the separator are removed;
- a value with blanks on both sides is trimmed;
- a blank-only key still gives EmptyKey;
- a vertical tab is not treated as a blank.